An idle window keeps waking up long after its page has loaded. Two causes show up. First, WebKit seems to treat the page as never having been visible, so it keeps pinging the web process as if it were a background one, at 20 s, 40 s, 80 s and so on, for the whole session. Second, every window listens to the system network monitor from creation onward, even though only the error page needs network changes. A loaded, visible window should sit quiet, with no periodic wake-ups of either process.

Today `Window::create` does two things in an order that matters. It shows the window with `gtk_widget_show_all` before it calls `webkit_web_view_load_uri`, and it subscribes to the default `GNetworkMonitor` "network-changed" signal for every window. With WebKit 2.50, showing first apparently leaves the page counted as never visible. WebKit then keeps running its responsiveness check on the web process at growing intervals, which wakes both processes. Requesting the first load before showing the window lets WebKit see the page go from hidden to visible. I can swap those two calls and leave the focus grab after them. I want to keep the reason in a comment, because the order looks arbitrary and someone could easily reorder it back.

The monitor subscription has a separate cost. The default monitor talks to NetworkManager over the system bus or reads a netlink socket, and it wakes the process on each change. Only the error page uses `on_network_changed`, presumably to retry. So I'll connect the signal only while the error page is the committed content. `on_load_changed` already sets `showing_error_page_` at `WEBKIT_LOAD_COMMITTED`, so that is where I'll call a new `watch_network(showing_error_page_)`. I could connect and disconnect inline there, but a small helper keeps it idempotent. Repeated error commits must not stack handlers, so `SignalConnection` needs a `connected()` query. Because the connection now lives inside a member, it passes `this` rather than `self.get()`. It is disconnected by its destructor, so the window pointer can't outlive the window.

To check this, I'll use the bench probe's "trace" mode and its load-finished mark. I want no timer wake-ups after a successful load finishes. The error page must still react to network changes, and a later successful commit must drop the subscription.